When the create command writes a new locker, it reserves a temporary name beside the final one and then goes back to that file by its path to write it, check it, flush it to disk, rename it and, on failure, delete it. Anyone who can write in that folder can swap the file behind the name between those steps. The check may then pass on a file other than the one written, or a different file may end up under the locker's name, or cleanup may delete something that is not ours. The locker that is written, checked and put in place should be one and the same file, and cleanup should touch nothing else.

Today TReservedTempFile opens a random "name.xxxxxxxx.tmp" with O_CREAT | O_EXCL, closes the descriptor at once and keeps only the path. Everything after that works by name. CreateLocker writes to Temp.Path(), VerifyLocker reads Temp.Path() back, SyncPath opens the path again to fsync it, rename() or RenameNoReplace moves the path, and the destructor unlinks whatever the path names. The containing folder is also reopened by name to sync it. Each of those steps looks the name up again, so each one may reach a different file. O_EXCL only covers the moment the name is reserved.

The cause is that the file is never held. Rechecking the path before each step would not close the gaps between the check and the use. So I want to hold two things for the whole operation: the folder, as a TDirHandle opened once, and the temp file, as a TFileStream created through that handle. Writing and verifying both go through the stream, so the check reads back the bytes that were written. I record the file's identity with fstat on the descriptor right after it is created. The destructor then unlinks the temp name, relative to the folder descriptor, only while a stat of that name still matches that identity. If someone has put another file there, it is left alone.

The rename step still goes by name, and the name could be swapped between the last write and the rename. After renaming through the folder handle, I stat the final name and compare it with the recorded identity. If it does not match, I raise an error saying the locker was replaced, rather than report success over a file nobody checked. Only after that check passes do I sync the folder. The --force path uses RenameReplace, so the old locker stays whole until the new one is complete, and the default path uses RenameNoReplace. Both now go through the folder handle. FName is cleared right after the rename, so a failed identity check never deletes the final name.

Edge cases: the creation loop first stats each candidate and skips names already in use. CreateFile itself should still be exclusive, because a name can appear between the stat and the create. I need to confirm it fails, and probably throws, on an existing name instead of opening it. The stream is flushed before the rename. The old code did an explicit fsync on the file, so I need to check whether TFileStream::Flush reaches the disk or only empties a buffer. If it only empties a buffer, the rename could land before the data is durable. The stream is reset in the destructor before the unlink.

Other code has to follow. CreateLocker and VerifyLocker need forms that take a TFileStream& instead of a path. TDirHandle needs StatChild, CreateFile, ChildPath, RenameReplace, RenameNoReplace, Sync and Fd, and I should check which of these already exist. The second argument to TDirHandle::Open also needs a look to confirm what it controls. The SyncPath helper goes away, and the includes gain sys/stat.h and the handle header.

Tests should pin down four things. First, a file swapped in under the temp name between writing and checking does not change what is verified. Second, a foreign file under the temp name survives a failed run. Third, a swap of the final name right after the rename produces the "was replaced" error. Fourth, --force replaces an existing locker, and without it an existing locker is refused. The step hooks that other code now exposes suggest how such swaps can be injected at exact points.